Booting the library never brings up the FEP (IME/typed-text) system. Its start-up and shut-down steps and the window's character forwarding are still parked as pending. Characters typed into the engine window go nowhere. Enable the FEP system so it starts in its proper place in the boot order, receives the window's characters, and is finalized on shutdown.

Right now the boot table's row for "Initialize FEP System" is commented out as pending, and so is the matching Finalize row. WindowProc's WM_CHAR case does nothing but break. With VornFEP now available, I am turning on all three. The init row sits between Console and Math, its existing slot. The Finalize row goes between Math and Animation. WM_CHAR calls VornFEP::OnChar. Each file that references VornFEP needs its header included, and I am also adding it to the umbrella header's Input group. I am reusing the slots the comments already hold rather than choosing a new order, because the error messages and surrounding sequence were written with that position in mind.

The boot-order test lists every "Initialize" line logged after the banner. It has to expect "Initialize FEP System" right after "Initialize Console System" and before "Initialize Math System", with everything else unchanged. The new FEP tests cover typed-text handling through the real window.